The portable core still sends its message boxes through a separate sink interface. It also includes its text type from the history module. Core code that only needs to raise a message should take the same display object that already drives the window. The messages header should depend only on core headers, so the core stays self-contained.

Today the messages header defines Message and the message texts, plus a MessageSink interface with a single ShowMessage. It includes the text type from history/text.h. Push and Pop on ValueStack take a MessageSink&, and the Calculator passes its view as that sink. The display abstraction in core/display.h already declares ShowMessage alongside the other window operations. A second interface for one method just makes callers pass two objects, or a view that happens to implement both. I'll delete MessageSink from this header and switch Push and Pop to Display&. The comment loses its mention of the sink, and the include moves to core/text.h. Whatever else still names MessageSink probably needs a look too.

The stack tests can record messages with the fake display's messages list instead of a hand-rolled sink. They should check three things: an empty Pop shows exactly one "memory allocate error!" with an empty caption and MainWindow owner, normal pushes and pops show nothing, and after Clear a push gets a fresh block rather than a released node.